The recipe durability test kills its writer after a fixed random sleep. On a slow build, the writer may not have committed anything by then, so the round checks nothing. The test should always kill the writer mid-work, after at least one recipe is committed.

Today each round sleeps a random 1–60 ms after forking the writer, then sends SIGKILL, reaps the child, and drains the pipe for the recipe numbers it reported as committed. The kill moment is tied to wall-clock time, not to the writer's progress. Under a sanitizer or a loaded machine, startup can take longer than the sleep. The child then dies before writing anything, and the round tests nothing. I'd rather wait on the pipe. A blocking read of the first committed number proves the writer is running. I record that number, then sleep a random 0–40 ms and kill.

The tail still drains the remaining numbers into `committed`. I reuse `n` from the first read instead of declaring it again. The first read needs a hard ASSERT_EQ on the full size: a short read means the writer died or closed the pipe early, and continuing would be meaningless. A 0 ms delay is allowed, so some kills land right after the first commit, which is a useful edge. WIFSIGNALED still checks that the writer didn't finish by itself.